The account form carries an account's kind as a bare int. It compares that int against integer constants, and it uses -1 and 0 as magic values for "no currency" and "first currency". Any integer gets through, so a booking kind or some stray number can be passed where an account kind belongs. Readers also have to remember what -1 means. Account kinds and currency indices should be distinct types, so that the compiler rejects mix-ups. The form's behaviour must stay exactly as it is: asset accounts get a currency and an opening balance, and other account kinds get neither.

Right now KontoForm takes `int kind` in its constructor and in `applyKind`, stores it in `kind_` and returns it from `kind()`. It tests it against `ledger::kBestandskonto`. `currencyIndex` is an `int32_t`, and -1 means none. `applyKind` moves an asset account from -1 to 0 and gives it a formatted zero opening balance. For any other kind it resets the index to -1 and clears the balance. `store` writes -1 and a zero balance for non-asset accounts. Nothing in the type stops a booking kind or a category tree index from reaching these functions.

I'm switching the form to `ledger::KontoArt` and `ledger::WaehrungsIndex`, with the enumerators `Bestandskonto`, `Keine` and `Erste`. Another option would be to keep the ints behind named constants such as a `kKeineWaehrung`. That makes the code easier to read but still lets an int slip through silently. Scoped enums are the better choice because the mix-up becomes a compile error. This has knock-on effects. `CTWKonto::kind` and `CTWKonto::currencyIndex` have to take the new types, since the form assigns and compares them directly. The header members and the signatures of `kind()`, `applyKind` and the constructor change as well. `standard(doc, kind)` and `standard.setKind` probably need to accept `KontoArt` too. Any code that indexes per-kind arrays, like `nextCategoryId`, needs an explicit conversion such as `kontoArtIndex`. Any code that prints the currency index needs something like `waehrungsPosition`. The consistency checker and the test helpers (`account`, `asset`, `book`) need updating too, and booking kinds move to their own `Vorgang` type.

There is one edge case in `applyKind`. Switching back to Bestandskonto must only set currency `Erste` and the zero balance when the index is still `Keine`. An index that is already set, and the balance typed alongside it, must be left alone, exactly as the old `== -1` test did. The currency list stays enabled under the same condition as before: an asset account, and when editing, no switch dates.

Tests should pin down a few things. Moving a new form from an income kind to an asset kind gives `Erste` and the formatted zero. Moving back gives `Keine` and an empty balance. `store` on a non-asset account writes `Keine` and 0. `check` still refuses an unparsable opening balance only for asset accounts.